The contract tests cannot yet ask a backend's test harness for a window that the desktop owns, such as a dock or panel, or the desktop itself. So nothing checks how backends treat these windows. On Wayfire this is wanted for XWayland windows typed as dock or desktop. Pure Wayland sessions should report it as a difference.

The Wayfire harness already makes ordinary windows. Over XWayland it asks the x11 helper to create a window and then waits until the Probe finds it by title in list-views. Its Wayland windows are plain toplevels, and a Wayland panel would be a layer-shell surface, so I have no real dock or desktop to make there. For that case makeDesktopsOwn returns 0 and differs() explains why. Whether Wayfire's differs() already handles NoDesktopsOwnWindows that way still needs a check. When xwayland() holds, I create the window with type=dock or type=desktop before it maps, the way real panels set _NET_WM_WINDOW_TYPE. I pass the width and height from the wanted frame, as one of the X11 harnesses does.

I then wait with Probe::waitFor until byTitle finds the window, and throw if Wayfire never manages it. I map the Wayfire id to a handle and record the window in windows_ so minimise and the rest keep working. One catch: Probe only lists mapped toplevel views. If Wayfire gives a dock a different role, the wait fails, and the test should show that.